A contract whose dates cannot be parsed into periods disappears from the contracts list entirely, so nobody can find it to fix it. It should still be listed, with no month treated as current: its fee reads as zero, and it is not flagged as a debtor for any period.

Right now ListaContratos::cargar walks contratos.ids() and fetches each contract with ObtenerContratoMem. When period construction throws ErrorConversion, the catch does a continue, so the row is dropped. The comment there even says the editor is where such dates get mended, yet the list is the way to reach that editor. I'll iterate contratos.contratos() instead, copy each TContrato into the row, and call construirPeriodos inside the try. On ErrorConversion I clear periodos and keep going, so the row survives with no current month. I keep the throw-and-catch rather than validating dates up front, because construirPeriodos is already where conversion fails.

Whatever reads periods after this point (the fee column, debtor and period filters) has to cope with an empty vector. I believe it does, but it needs a look. The test builds a contract with comienzo set to "xx". It checks that the contract is listed under a default FiltroContratos, that its Cuota text is "0", and that filtering by Deudores for periodo 202401 returns nothing.